The test AFarSlowerConnectionSharesItsRestWithAFreshOne sometimes fails when nothing is wrong with the download. It picks out the slow connection's range by its place in the server's list of asked ranges. But requests that arrive together can be numbered in a different order from the one in which the server read their heads. When that happens, the test compares against the wrong range and reports that no fresh connection shared the slow one's rest. The test should find the slow connection's real range every time. When it does fail, it should print enough to show why.

Today the handler in RangedServer sets the atomic slowIndex to n when n is 3 and makes that connection's script sixty times slower. After the download, the test checks that slowIndex was set and then takes asked[3] from server.RangesAsked() as the slow range. The callback's number n and the position in RangesAsked() are assumed to agree. For requests that come in together, they probably need not. The handler's n can follow one ordering and the recorded list another. Then asked[3] is some other connection's range, and the check that a later request starts inside it with less than a MiB can fail for no real reason.

The sturdier way is to keep the range that the handler was actually given for n == 3, since that is the connection that was slowed. An atomic cannot hold an Asked, so I'll guard a std::optional<Asked> with a std::mutex. I'll set it inside the handler under a lock_guard and read it under the same lock after the download. That needs the <mutex> include. The has_value assertion replaces the old slowIndex check.

The any_of search also starts at asked.begin() + 4, which leans on the same ordering assumption. I'll search the whole list instead. The condition still requires later.first > slow.first, so the slow request itself can never match. An earlier-numbered request that truly sits inside the slow range with under a MiB can only be the fresh helper, so widening the search adds no false passes. The size check that there are more than four requests stays. On failure I want the slow range and every asked range printed as first-last pairs, so that a flaky run can be diagnosed from its output. What the test pins down stays the same: a fresh connection takes part of the slow one's rest, and the file arrives whole.